Saving a file goes through a hidden temporary file with a random name next to the target, which is then renamed over it. If the program dies mid-write, that stray file stays in the user's folder. Worse, the final rename always overwrites, so when the caller asks not to replace an existing file, a file that appears at the target just before the save is still clobbered. Saving should leave no stray files behind. A no-replace save should refuse cleanly with a "target exists" error. New files should get the usual permissions from umask and folder defaults.

Today TTemporaryFile has two constructors. One takes a mkstemp template and gives a private 0600 file; ReplaceGraphicInPlace uses it in the system temp directory. The other picks up to 100 names of the form ".tessaly-" plus six random letters in the target's folder and opens each with O_CREAT | O_EXCL and 0666. The object remembers the name, and its destructor unlinks the file unless Keep() was called. ReplaceFileAtomically writes through the stream, closes it, then calls ::rename onto the target and marks the file kept. That rename replaces unconditionally. Whatever AOptions.Replace means elsewhere, at this last step nothing enforces it, so any earlier existence check leaves a window. And because the file has a name from the first byte, a crash leaves a ".tessaly-…" file behind.

The fix is to build the content in a file that has no name until it is published, and to publish it atomically in one of two modes: replacing the target or refusing if the target exists. I put that into its own unit, TNewFile, taking a folder, a mode and a description, with Handle(), Path() and Publish(target, mode). It will probably use an unnamed temporary file linked in at the end where the system supports it, with a fallback otherwise, but that belongs inside the new unit. TTemporaryFile shrinks to a wrapper. It holds the TNewFile plus a TDescriptorStream on a second descriptor made with fcntl F_DUPFD_CLOEXEC. That lets closing the stream still surface a deferred write error before anything is published, while TNewFile keeps its own handle for publishing. The random-name loop, the <random> include, FName, FKept, Keep() and the unlink in the destructor all go; cleanup of an unpublished file is TNewFile's job. Name() now returns Path(), a place the file can be opened before publication. I should check whether any caller still relies on it being a real directory entry.

I keep one constructor, taking a folder string, and drop the mkstemp one. ReplaceGraphicInPlace passes temp_directory_path().string(), and ReplaceFileAtomically passes folder.string(). This means the temp-directory file is now created with 0666 under the umask rather than mkstemp's 0600. That file is never published and gets no name under the new scheme, but I want to confirm that nothing else opens it by path in a way that makes the mode matter. The fault hook for TFileSaveStep::Create moves before creation and throws EFOpenError directly, since there is no naming loop left to break out of.

Publish returns an error number instead of throwing, so the caller can tell the cases apart. In ReplaceFileAtomically, the injected Rename fault still fails through the existing fail lambda with errno. Otherwise I publish with pmReplace or pmNoReplace depending on AOptions.Replace. EEXIST in no-replace mode becomes ETargetExists with the usual "Cannot write" message. Any other error goes through fail as an EWriteError. I need to make sure ETargetExists is declared where callers can catch it. Callers that currently pre-check for existence should probably rely on this result now. The durable path after publishing, which syncs the folder, stays as it is.

Edge cases include a target created by someone else between the start of the write and publishing; with no-replace, that must end in ETargetExists and leave the other file intact. A failure anywhere before publishing, including a write error reported only at Close, must leave nothing in the folder. A folder given as "." for a bare file name must still work.

Tests should pin down several things. A no-replace save onto an existing file throws ETargetExists and leaves its bytes unchanged. A replace save overwrites. After an injected Create, Rename or write fault, the folder listing is the same as before. A new file's permissions follow the umask. ReplaceGraphicInPlace still works with its temp-directory file.